Two session behaviours have no test coverage. The first is pressing Stop while an engine is being submitted. The session should still end normally and write the report. The stopped engine's entry should be closed off without a trailing rule, no later engine should appear, and the done message should still be posted. The second is verbose mode, where the page text an engine returns should land in the log.

The test harness has no way to act at a chosen point in a running session, so the Stop case cannot be written today. Without these tests, regressions in either path would go unnoticed.

The fixture's `run()` builds a `SessionView` and wires only `post`, which records the posted messages under `seenGuard`. Nothing lets a test step in partway through a session. Stopping "between engines" is covered by an existing test, but stopping while an engine is in flight is not. The view has a `showLogo` hook. It is probably called with an engine's logo id as that engine starts, which makes it a deterministic point to trigger `pressStop()`. Sleeping or polling from the test thread would be racy. So I give `run()` an optional `std::function<void(int)>` that defaults to `nullptr` and move it into `view.showLogo`. Every existing caller stays unchanged, and the file now needs `<functional>`.

Two things still need a look. The session code must tolerate an empty `showLogo` before calling it. Calling `pressStop()` from inside that callback, on the session's own thread, must not deadlock or be ignored.

The Stop test fires when the logo is 110, which is Lycos according to the inline comment. It expects `SessionEnd::completed`, not a cancel. The report must contain the Lycos image line, "Your registration has been sent correctly", then "OK", then `<P>&nbsp;</P>` and the closing `</UL></BODY></HTML>`, with no rule after the stopped entry. It must not mention opentext.JPG, the following engine, and the last posted message must be `kSessionDoneMessage`.

The verbose test enables HotBot alone with a URL and sets the verbose word to 8. It then checks the log tail from "HOTBOT" onward, exactly as written in the test. That pins both the order and the CRLF line endings of the logged page text.